Reloading the topic list in the main window reads every topic of the working cache in one go, snapshots included, before the list is shown. On a large BCF document the window freezes for the whole read, gives no sign of progress, and holds every topic record in memory at once. The list should load without a frozen window, show progress when there are many topics, and keep memory bounded. If another reload is asked for while one is running, it should be honoured once the current one finishes rather than lost or stacked.

Today reloadTopics calls m_api->getTopic(QString()), which returns every topic record at once, snapshot data included, and hands that list to m_model->setTopics. Both the time and the memory grow with the size of the document. Nothing yields to the event loop, so the window stops painting. I want to build the rows in slices instead. I get the ids through topicIds, fetch each slice of 64 with getTopics, and turn each record into a TopicRow before the next slice is read. That way only one slice of full records, snapshots included, is held at a time, and the model gets rows through setRows. Above one slice I show an OperationStatus progress. The command-line topics listing is moving to the same slicing. An alternative would be reading on a worker thread, the way the save path now does. For a list that just fills a model, yielding between slices is simpler.

Yielding with processEvents opens the door to re-entry. A file-watcher change or a finished load can call reloadTopics in the middle of the loop. So I add m_listing as a guard. A nested call only sets m_listAgain and returns. The running loop checks that flag after each slice, stops early, and starts over with fresh ids. I exclude user input events during the yield, so clicks don't act on a half-built model. I read the selected topic id only after listing, since the selection could change while events run.

Tests should pin down three things. A document larger than one slice gives every row in order. A reload asked for during listing leads to exactly one more pass. After that pass, the final rows match the cache state.